Code that reads or changes the clock window goes through a scattered set of free helpers in the clock_window namespace. Each helper names the window implicitly, and each reads or writes a property in its own way. Tests and handlers mix these helpers, so it is hard to see which window a call touches and whether a value is read as a number or set as a flag. I want every property access to go through one consistent handle on the clock window. All existing behaviour should stay as it is.

Today callers reach the clock window's properties through several free helpers. They use cw::get for reads, cw::set for integers, cw::set_logical for booleans, cw::window_ref when passing the window to a command, cw::menu_ref for a menu, and clock_window::exists to check the window is there. The window is never named at the call site. It is baked into every helper, and the int and flag setters are separate names that have nothing tying them together. I am moving these onto a single window object, cw::kWindow, with get_int, set_int, set_flag, arg and window_loaded, and menu items get their own .arg() through cw::menu_item. Every property access then names the window it touches, and the same accessors can later serve other forms. I am choosing this over adding one more free function, because that would only grow the flat set of helpers.

It is a mechanical swap, but it is spread over many files. The embed, on-top and mouse-through toggles change, and so do the shape chooser, the restore on startup, drag and move, the tray icon and menu, and the monitor correction. The tests in this file also read kAlwaysOnTop, kFreeMove and kShape, and they need the new getter too. Booleans are still compared with != 0 as before. The existing tests should pass unchanged in substance. The seven placement fields, the shape numbers after each choice, and visibility toggling on tray double-click are what pin the behaviour down.